Rendering frames in parallel can use far more memory than expected. Each render thread draws a full pixmap and then holds its PNG at the same time. With many threads and large scenes or target resolutions, the peak can exhaust memory and kill the process. I want the total memory used by frames in flight across the pool to stay within a shared limit. A frame that would go over the limit should wait until others finish, not fail. A single frame larger than the whole limit should still render, but on its own.

Right now render_frame_to_png builds the scene and then calls render_scene or render_scene_fit directly, depending on run.target_resolution. It encodes the resulting Pixmap to PNG and writes the file. Nothing limits how many of these run at once except the pool's thread count. Each frame's footprint depends on the scene size or the target size, so the thread count gives no bound on memory. A fit render can hold two pixmaps, the scaled scene plus the target-sized output, when they differ. The PNG also exists alongside the pixmap until the function returns.

I'll put a process-wide byte budget in front of the drawing, reached through frame_byte_budget() and returning an RAII ByteBudget::Lease. Wrapping frame_bytes in a semaphore keyed on threads would only restate the thread limit. What matters is bytes, and the raster library can now tell me those without drawing. It does this through scene_pixmap_bytes and fit_pixmap_bytes, which share scaled_size and fit_scale with the render functions, so the estimate and the real allocation cannot drift apart. I'll charge twice the pixmap bytes, because the PNG can at worst be as large as the pixmap. The estimate still leaves out offscreens for clipped groups and translucent pictures; the header says those come on top, so the charge is not an upper bound on real use.

The lease has to cover the span from before the pixmap is allocated until it is freed. So I'll move draw and encode into a helper, draw_and_encode, whose scope holds the lease. The pixmap dies when the helper returns, and the caller only keeps the PNG vector while writing the file. The PNG itself is then outside the lease during the write, which I accept. The size functions return 0 when the render would fail on dimensions, so an invalid scene takes no budget and fails fast with its usual error. The cancel check and build_scene still run before any lease is taken.

The budget test should pin down four things. Leases that fit together are granted at once. A request that does not fit blocks until enough is released. A request larger than the whole capacity runs alone once the budget is empty and pushes in_use past capacity. Requests are served in order, so a small request queued behind a large one waits even though it would fit. Release and destruction should both return the bytes, ending at zero in use.